The text-window kernels finish each row's remainder in smaller and smaller pieces. Rows whose byte count is not a whole number of vectors, which is most of them, pay for that tail in both the tint kernel and the fused window-text kernel. The fused kernel also takes the shadow as a second alpha pointer, although that pointer is always the text alpha shifted one pixel to the left, and it scans and spreads the two separately. I want the same pixels out, with fewer and wider operations on these partial tails, and a window_text call that just says whether a shadow is wanted.

Today Tint and WindowText both walk each chunk with for_blocks. That helper probably covers the remainder with narrower descriptors, so it does a full vector step and then smaller steps down to the last few bytes. SpreadKeep3 has its own version of the same tail problem. It expands a coverage into three "keep" bytes per pixel in whole vectors, but the last partial vector goes through a zeroed stack copy filled by memcpy. WindowText calls it up to twice per chunk, once for alpha and once for shadow_alpha, each only when that array holds a nonzero coverage in the chunk. It also calls AnyNonZero twice when shadow_alpha is given, once for each array.

Every caller passes shadow_alpha as alpha shifted by one pixel (recompose_text passes alpha + left beside alpha + left + 1), so the two spreads cover almost the same bytes. I will change the interface to a bool `shadow`, under which alpha[-1] is read for the first pixel. Then one AnyNonZero over n + 1 bytes and one SpreadKeep3 into a single buffer cover both. The shadow's keep bytes start at `keep`, and the text's start three bytes later, at text_keep. With shadow off, I spread only the n text coverages into keep + 3. Merging the two flags into one changes no output. If only the shadow is nonzero, the text's keep is 255 and the IfThenElse leaves t alone. If only the text is nonzero, Div255(t * 255) is t.

For the tails I will use overlap instead of narrower steps. The last full vector is placed at n - lanes and overlaps the one before it. In SpreadKeep3 that is harmless, because the output depends only on the input byte at each position, so the overlap just rewrites equal bytes. Doing the same in place is harder, because by the time the overlapping vector is loaded, the earlier stores have already tinted or shaded part of it, and applying f a second time would darken or tint those bytes twice. So the new helper, for_vectors_in_place, loads the bytes at p + last before anything is stored. It hands that saved vector to f with j = last, and f still takes the position j, so TintAt's channel phase and the keep and ink loads line up with the real offset. When n is below one u16 vector, it falls back to for_blocks. When n equals a vector, last is 0, the loop runs once and no tail is stored.

The buffer size needs care. SpreadKeep3, when count is below its byte-lane count, still writes a whole interleaved vector, three times the lane count. Otherwise it writes exactly 3 * count. With the shadow, count is n + 1, so keep must hold 3 * (max(kChunk, HWY_MAX_BYTES) + 1) bytes. Without it, writing at keep + 3 for n pixels fits the same bound. Inside the kernel, reads run over keep[0, 3n) for the shade and keep[3, 3n + 3) for the text, and all of those bytes are written. The ink comes from colour, which is never stored to, so reading it at the overlapped offset is fine.

Beyond the kernel, the header comment and declaration change, as do the window_text dispatch wrapper, the two calls in recompose_text (the first pixel passes false, the rest pass `shadow`), and the test, which now passes alpha.data() + 1 with true. I still need to check whether anything else calls window_text.

The tests should compare window_text against tint, shade and text_over applied separately, for pixel counts just below, at and just above one vector's worth of bytes and of pixels, and for counts that cross kChunk. They should use a tint whose three channels differ, so that a wrong phase in the overlapped tail shows up, and a nonzero alpha[-1], so that the first pixel's shadow is checked. Tint on its own should also be checked against a scalar reference at those lengths, to catch a tail tinted twice.